When a value is typed into a parameter field that still has keyboard focus and the user then imports a preset, imports a factory preset, closes the window, deletes or reverts a preset, the typed value is not yet counted as an edit. It is silently lost or handled as unchanged. Any typed value should count as an edit before any of these actions happen.

Today a typed value only becomes an edit when the spin box loses focus, and the code keeps lastSpinBoxName and lastSpinBoxValue to track it. slotImportPreset and slotImportFactory go straight to reading the file or factory preset and calling addPresetToLibrary. Clicking an import menu entry probably does not move focus, so the pending text is never taken. The same gap shows up in closeEvent, which checks dirty before the edit exists, and in delete and revert. The fix is to call a single commitTypedValue at the start of each of these entry points, and in delete just after row is read. It finishes the focused field's edit the way a Tab would, instead of relying on focus changes or scattering extra checks around.

The header also needs a per-box record of the values the program last set, kept in shownValues, so that leaving a field unchanged is not an edit. It needs fieldBeingFinished and fieldBeingLeft, so that the real focus-out that follows does not apply the same edit a second time. In delete, committing marks the edited preset, which makes it the current row again, and row is read before that. Tests should cover a typed value surviving an import, close prompting when there are unsaved changes, an unchanged field not setting dirty, and no duplicate edit when focus later leaves.